The clock never sounds its hourly time signal: on the full hour the signal is marked finished at once and nothing plays. The 500 ms tick also runs on its own schedule rather than the wall clock's, so the displayed seconds can change late and the one tick that falls in second 0 of the hour can be missed. Clicks on the time and date rows do nothing, and there is no way to reach the clock's menu with the mouse. The signal should play once per hour, repeating when asked, the display should follow the clock closely, and the rows and form should respond to the mouse.

Today `frmMain` creates `Timer1` as a plain platform timer with a 500 ms interval. It has no relation to the wall clock, so its ticks land anywhere within each half second and can drift. `Timer1_Timer` treats only the exact moment of minute 0 and second 0 as the trigger. When it sees that moment it calls `TimeSignal`, and `TimeSignal` here is a stub: it zeroes `mintRestRepeatCount` and sets `mblnTimeSignalFinished` without making a sound. `PlaceClock` is empty too, and `SetTopMost` is a one-liner in this file. So the hourly signal is silent. Because the trigger is a single second caught by a free-running timer, it could also be skipped once sound exists.

The first fix is to the tick itself. I wrap the created timer in a `platform::PhaseLockedTimer` whose `OwnerTimer` callback runs `Timer1_Timer`, so each tick falls just after every full and half second. That keeps the displayed seconds in step with the clock. I considered shortening the interval instead, but that only shrinks the drift and adds wakeups. Phase locking targets the moments that matter.

The second fix is the trigger. I move the decision into a `TimeSignalTrigger(now)` helper that accepts a short window after the hour rather than only second 0, which makes a late tick harmless. A wider window raises a new edge case. If the signal finishes while the window is still open, the old logic would clear the started and finished flags and start the signal again. To prevent that, a `mblnHourSignalled` flag records that this hour has been handled. It is cleared only once the minute is non-zero or the second is at or past `kTimeSignalWindow`. On a trigger tick the handler starts the signal if it has neither started nor been signalled this hour, then returns without updating the rows. While `mintRestRepeatCount` is above zero, the tick only drives the repetition of a WAVE file on the sound device. The real signal needs the MML objects and the speaker, so this file pulls in `clsIOMML`, `clsPlayMML` and `basMain`. `PlaceClock`, `SetTopMost` and `TimeSignal` leave this file and probably live with the sound and placement code now. The placement code also needs `basSystem`'s work-area check, and the speaker's MML path needs its NT check.

Shutdown has to match. `Form_Unload` releases `Speaker` when `basMain::mblnSpeakerReady` is set. After saving settings it resets `mcPlayMML` and `mobjMML`, so the player is gone before the form is. The existing `mblnUnloaded` guard still keeps this from running twice.

For the mouse, the rows are windowless labels, so every event reaches the form. I add a `RowAt` hit test over both visible labels. A press inside a row goes to `Label1_MouseDown` with coordinates relative to that label. A press elsewhere goes to `Form_MouseDown`. Movement over a row is dropped, and movement elsewhere reaches `Form_MouseMove`. Hidden labels must not catch clicks, and each row's right and bottom edges are exclusive. `CreatePopupMenu` is called in the constructor so the menu exists before any click.

Tests should pin down several things. A tick at second 0 and another a second later within the window start the signal only once. A signal that finishes inside the window is not restarted. The next hour sounds again once the window has passed. Ticks with pending repeats neither redraw nor re-trigger. A press inside a visible row reports row-relative coordinates, while one on a hidden row or outside reaches the form handler. Unload with the speaker not ready does not touch `Speaker`.